The POSIX platform-layer tests hold two tests that are not POSIX-specific. One covers read-only files, copies and moves; the other covers the writer's folder lock. Both describe behaviour the layer promises on Windows too. Because they sit in the POSIX-only suite, the Windows build never runs them, so nothing checks that the two systems agree. Please make these checks run on both systems. Also check, on both, that a status turns into readable text. Leave the POSIX suite with only what is truly POSIX-specific, and say so at its top.

Today the POSIX test source mixes two kinds of test. Most of it is about things only the POSIX layer does: finding names without regard to case, names that are not UTF-8, FIFOs, links made with symlink(), and descriptors such as zero being handed out and given back. Two tests are different. FileChanges.ReadOnlyFilesAndReplacingBehaveAsOnWindows checks that a read-only file cannot be deleted or overwritten by a copy (EACCES). It checks that a move never replaces an existing name (EEXIST). It checks that a copy keeps the content and the write time. WriterLock.IsNotTakenTwiceInOneFolder checks that a second FolderLock on the same folder gets EWOULDBLOCK, and that a missing folder gives ENOENT. Both tests use only the public calls in the file-system header, and the first one's name already says the behaviour is meant to match Windows.

The trouble is where these tests live, not what they check. They only run where this POSIX source is built, so the Windows build never checks the contract they state. I plan to move both, unchanged, into a new test source that builds on both systems. I will also add a Status test there. It covers the program's own texts for kNotRegularFile and kChangedMeanwhile, plus the system's words for ENOENT, EACCES, ENOSPC and EEXIST, with no trailing line break. I considered keeping the POSIX copies and adding Windows duplicates, but two copies would drift. One shared test is the cleaner way to say both systems behave the same. The strerror comparison is POSIX-only, so it goes under #ifndef _WIN32.

Some details matter once these run on Windows. The FileChanges test moves "a" to "B" and copies from "SRC". Those names depend on case-insensitive lookup, which POSIX has to provide itself and Windows gets from the file system. Both should reach the same result, and the shared test will now show whether they do. The "C:\\out" lock check had a comment saying a drive names nothing here. That was only true for POSIX. On Windows the expectation is that such a folder does not exist, so I am rewording the comment for both cases. The assertion of ENOENT stays, and the Windows layer still needs a look to confirm it maps a missing folder to that code.

Other work comes with this. The new source has to be registered with the test target on both platforms, and I still need to check the build files for that. The shared source needs TempDir's header and the platform header; after the move, the POSIX source may no longer need some of its includes, which I should look over. At the top of the POSIX source I will add a comment listing what it covers that Windows does not, so later tests land in the right file.

The shared tests should pin down these results on both systems. A read-only file reports kAttrArchive | kAttrReadOnly and refuses deletion and replacement. A move never overwrites. A copy keeps the 300000-byte content and the write time, and refuses an existing target when told not to overwrite. The lock is exclusive and fails with ENOENT on a missing folder. Status texts for system errors are non-empty and have no trailing line break.